Every language entry in the generated program-strings resource still carries the English interface strings. A user who picks German or any other non-English interface language therefore sees "Right-click for more.." and "Size of pack" and the rest in English. The translated strings should reach each entry's interface lines, 9 through 278. Composite texts must still work after translation, so the spacing around fragments and the [Ctrl+V]/[Ctrl+C] short-cut marks have to be kept. Entries that share a strings file must still show their own country name, for example United Kingdom against United States, and Schweiz.

Today the resource test pins the placeholder state. For every entry, line 9 must equal "Right-click for more.." and lines 276 and 277 must equal the English pack-size and availability texts. A strings file can already replace English for its own entries. The run test checks that entries 3, 10 and 66 keep the English line 9. Beyond that, nothing stops a translation from dropping a string or breaking how other code joins strings together.

Once real translations go in, the per-entry English check has to become a set of structural rules, tested against entry 10 as the English reference. For each line from 9 to 278, a non-empty English string needs a non-blank translation. The translation must start and end with a blank exactly where the English does; the blank after "New version:" is one case where later text is appended. The translation must keep each of [Ctrl+V] and [Ctrl+C] whenever the English has it. I use ASSERT for the missing-string check so that one hole gives a single clear failure rather than a cascade.

I also want proof that translation really happened. Entries 0, 8 through 18, and 65 and up use English as their interface language, so line 9 should equal the English text for exactly those entries and differ for all the others. A few concrete German values make this firm: line 9 of entry 4 becomes "Rechtsklick für mehr.." and line 276 becomes "Gebindegröße". Entry 10 keeps its English line 9, and lines 150 and 182 stay as they are.

Country names need their own attention. Several entries can share one strings file, and that file's line 202 would otherwise overwrite each entry's own country. Line 202 of entry 10 must stay "United Kingdom", of entry 17 "United States", and of entry 6 "Schweiz". The run test gets the same rule: entry 4's own "Zeile 202" wins over its strings file, and entry 5 keeps "Österreich". The generator has to apply that precedence, which still needs a look there. On the application side, the session and main window take their strings from the translated table, so switching language has to retranslate captions and tree nodes. That work is probably tested in the UI tests.